When the shell window sits on another virtual desktop or is fully covered by other windows, the embedded WebKit page still counts as visible. It keeps running animation frames and painting nobody can see, which wastes CPU and battery. The page should behave as hidden in those cases, as it already does when minimized. It should then resume, with keyboard focus restored if it had focus, once the window can be seen again.

Right now the GtkShellWindow header tracks configure and window-state events, plus fullscreen_. WebKit hides the page on its own when its view is unmapped or the window is minimized. It does not do this when the window manager unmaps the toplevel on another desktop, nor when the window is fully obscured. Nothing in our code tells it about either case. I plan to follow both conditions myself: map/unmap events give x_mapped_, and visibility-notify gives obscured_. GTK doesn't deliver those by default, so build() has to add GDK_STRUCTURE_MASK and GDK_VISIBILITY_NOTIFY_MASK.

To make WebKit treat the page as hidden, I'll toggle child-visible on the view. That unmaps the view without destroying it or changing the layout. A single update_page_visibility() does the work from either handler. It returns early when the state already matches, so repeated events are harmless. Unmapping the view drops keyboard focus, so I record in view_had_focus_ whether the view held focus and grab it back when the window is visible again. A test should check that the page reports itself hidden on another desktop and when covered, and that focus comes back afterwards.